The test sources are not formatted consistently. In the title report window test, the includes are not in alphabetical order. Some calls also run past the project's line width: a payer builder with an inline lambda, a `QCOMPARE` on the report's second subtitle, and a `dados::exec` that updates `tabTitulos`. Other test files have the same problems. We want these files to follow the project's formatting style, so that reviews are not cluttered by reflowed lines. No test's behaviour or expected values should change.

Right now the window test for the title report includes `dados/Base.h` first, then `comum/ui`. After that come `manutencao/CedenteDeTrabalho.h`, `app/mdiPraxoCliente.h` and the `support` headers. `manutencao/ui/frmconstitulo.h` is last. So the includes are not in alphabetical order. Three statements are also longer than the formatter's line width: the `sacado` call in `cedenteComTitulos`, the comparison of `gSubTitulo2` against the long "Títulos Pagos de 01/03/2020 até 31/03/2020- Todos os sacados" literal, and the `UPDATE tabTitulos SET dtituValDoc = 'abc'` statement. Nothing is broken. The file simply does not match the style the formatter produces.

I'll run the formatter over the file instead of editing by hand, so the result is the canonical form. The includes get sorted as plain path strings, which puts `app/` first and moves `dados/Base.h` after `comum/`. The long calls break after a comma, with the continuation lined up under the open parenthesis. I won't shorten the string literals or add helpers. The expected subtitle text and the SQL must stay byte-for-byte the same, because the test asserts on that exact text.

Sorting includes can change behaviour only if a header depends on another one being included before it. Here every header should be self-contained, so the new order ought to compile the same way. I still need to build to confirm that. The other test files in the suite have the same issues: unsorted includes, one-line `if` bodies, long builder chains and long lambda tables. They should get the same formatter pass so the whole suite stays consistent. Those files are mostly whitespace changes too. One exception: some short builder chains get joined onto a single line.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged. Running the formatter again should also produce no further changes. In particular, the `QCOMPARE` on `Titulo`, `Hora`, `PaginaFinal` and the subtitle must still pass with the same literals. The error-path case, where `dtituValDoc` is corrupted and `cmdAbrir_Click` is expected to show exactly one message, must also behave as before.